The client and contractor entries are built in two places. The project dialog logic keeps its own entry type and its own copy of the code that turns an Auftragnehmer or Auftraggeber record into an id plus three name lines. The standard-values logic has a near-identical type and the same conversion. When a record's fields or the way an entry is shown changes, both copies have to be kept in step by hand. I want one entry type and one conversion for both dialogs, with each list showing and choosing exactly what it does now.

Today the project dialog logic declares its own `Parteieintrag`, with an `int16_t id`, `text`, `zeile2` and `zeile3`. The source file has two local `eintrag` overloads that copy `Auftragnehmer_ID`/`AN1..AN3` and `Auftraggeber_ID`/`AG1..AG3` into it. The `lesen` template lists a table, converts each record and remembers the first index whose id equals `vorgabe`, or -1. The standard-values logic does the same conversion for its `Listeneintrag`, which feeds `Wahlliste`. That is two types and two copies of one mapping.

I am renaming the list entry to `Wahleintrag` and putting free `wahleintrag` overloads for both record types next to `Wahlliste`. The dialog header then includes the `Wahlliste` header and drops `Parteieintrag`. `lesen`, `gueltig` and the member vectors switch to `Wahleintrag`. The standard-values `eintrag` overloads for the two party records simply forward to `wahleintrag`. I considered keeping `Parteieintrag` and only sharing the conversion, but then there would still be two structs with the same meaning. The shared entry already carries exactly id and three lines, so one type is enough.

The one real difference is the id width. `Wahlliste::id()` returns `int32_t` from the entry's `id`, so the shared entry's id is probably 32-bit. `auftragnehmerId()` and `auftraggeberId()` return `int16_t`, so they narrow the id with an explicit `static_cast`. The value still comes from the records' `int16_t` ID fields, so narrowing it back does not lose anything. The comparison with `vorgabe` in `lesen` just widens and keeps working. The -1 paths still return `kNoId`. The dialog widget probably reads `auftragnehmer()`/`auftraggeber()` and uses `.id`, `.text`, `.zeile2` and `.zeile3`. It needs a look to confirm it compiles against the new type without relying on the old name.

A test should load both tables with a known `vorgabe` and check several things. Each entry's id and three lines should match the record. The chosen index should be the first match, or -1 when no record has that id. `auftragnehmerId()`/`auftraggeberId()` should return the record's id, or `kNoId` after choosing an out-of-range index.